At the end of a run mode the back end cannot stop cleanly. Requests that wait, such as connecting or testing a connection, run on threads the message broker starts on its own, so nothing can cancel them or wait for them. The transport also has no way to withdraw its delivery function, so a late result can still be sent into a transport that is already gone. The workspace depends directly on the broker to report results. Shutdown should cancel running work, wait a bounded time for it, and then deliver nothing more.

Today `MessageBroker` is built from a data directory and holds it only so handlers can read it. `RunTask` is a static function that starts a background task of its own for each waiting handler. The workspace holds a raw `MessageBroker*` through `SetMsgBroker` and reports results by calling a long list of `On...` methods, from `OnQueryResult` to `OnWorkspaceAction`, plus `SendServerInfo`. The broker formats each of these into a server message. `broadcast_` is set once and then read with no lock, and `DispatchMsg` takes a reply callback that it never uses.

The root problem is that nothing owns the background work. A static `RunTask` has no stop request and nothing to join, so a connect started by `CreateSession` or `TestConnection` keeps running after the run mode ends, and its result still goes to `broadcast_`. Removing the callback while another thread is inside `Broadcast` would race on the `std::function`. The workspace's dependence on the concrete broker also makes the back end hard to assemble in a sensible order.

I considered keeping `RunTask` static and tracking the threads inside the broker. I decided against it. The workspace also starts tasks, so ownership belongs in one place. Instead I inject a `TaskRunner` as a `shared_ptr`, give the same runner to the workspace, and make `RunTask` forward to `runner_->Start`. It returns false when the runner is shutting down, so a handler can answer with an error instead of silently doing nothing. For the results, the workspace now talks to an interface from `c2s/pushes.h`. The broker implements `PushSink` with a single `SendMessage(text)`, and the formatting moves next to that interface, for example `ReplyTestConnection`. The many `On...` methods then go away. The broker still overrides the `ClientSink` `Send`, so `PushSink` probably extends `ClientSink`; I should confirm that. The `Push` envelope helper leaves this header. Any handler that still uses it needs a look.

For the broadcast function I add a `shared_mutex`. `Broadcast` moves out of line, takes the lock shared, and calls the callback while holding it. `SetBroadcastCallback` takes the lock exclusively. Setting an empty function therefore returns only after every in-flight send has finished, and later sends find no callback and are dropped. Calling under the lock matters: copying the function out and calling the copy would break the "no send uses the old one" promise. The edge case is re-entrancy. If a transport removes its callback from inside its own delivery, the exclusive lock waits on that thread's own shared lock and deadlocks. I document the contract and check that the transports never do this. Many concurrent sends remain fine because they only take the lock shared.

Other parts change along with this. `dataDirectory()` disappears, so handlers should use `workspace().DataDirectory()`. The workspace constructor takes the runner and a `PushSink&`. Because the broker is that sink, `Backend` must declare the broker before the workspace, so the workspace and its sessions are destroyed first. The runner is declared first, so it is destroyed last. The end of a run mode cancels running tasks and waits a bounded grace period for them. `DispatchMsg` loses its unused reply parameter, and every caller has to drop that argument.

Tests should pin down these points:
- After `SetBroadcastCallback({})`, `Send` and `SendMessage` deliver nothing and do not crash.
- A removal issued while a send is blocked inside the callback does not return until that send finishes.
- `RunTask` returns false and never runs the work once the runner is stopping.
- A `TestConnection` in progress sees its stop token when shutdown begins.